The measuring-subsystem tests for the manual editors cover the 741 and the 742 under both rule sets, but not the 743. A 743 configuration can now be opened in its own manual editor. That means its subsystem table needs the same checks: adding, naming, composing through the measuring-system dialog, and removing subsystems. The checks should confirm what the image holds after each step, as well as the marks, the tariff button and the renumbering. Without them a regression in how the 743 closes a subsystem's group would go unnoticed.

Today the test dispatches on a model id in three places. In withRecord, g_cfg741 is chosen for the 741, g_cfg742Old for the 742 under the Old rules, and g_cfg742New for anything else. In makeEditor, the same three-way choice builds the editor. The models() data adds the scheme models plus a "742Old" row. The helper tail() gives the expected fixed bytes and 0xB0 that close a subsystem's group. That is "c0b0" for 742Old and "d1d2d3d4d5c0b0" otherwise. So a 743 falling into the default branches would drive the wrong record and editor, and it would expect the wrong tail.

A 743 closes the group with one more fixed byte, so its tail is "d1d2d3d4d5d6c0b0". I extend tail() with a third case rather than deriving it from the 742 New bytes. Keeping the expected bytes literal means the test pins the image rather than repeating the production logic. I add a branch to withRecord for g_cfg743 and one to makeEditor for QManualConfig743. I add the row to models() next to 742Old, not to schemeModels(). That keeps the 743 out of whatever scheme-specific cases use that list, since I have not checked that those apply to it. That choice probably deserves a second look. The file's header comment needs to name 743 as well.

Elsewhere, the main window needs its editor slot and dispatch for typeDev743. Those are what let a 743 configuration be opened at all. The harness and the main-window open tests gain 743 rows too. Once the row exists, every data-driven subsystem test should pass for the 743. The most telling check is that the image bytes after adding or composing a subsystem end with the longer tail, so that any slip in the 743's group layout shows up directly.